When the desktop app starts on a machine with no usable display or window system (for example, no display server is reachable or the platform plugin fails to load), it exits with little useful explanation. Users should get a clear report of the window-system failure, so they can tell why startup failed and fix their environment.

Right now, InitInstance constructs the QApplication directly from m_argc and m_argv. If the window system can't be reached, that constructor is where Qt gives up. It probably prints its own terse message and aborts before any of our code can react. Nothing can run after the constructor in that case, so a check placed later would never fire. The natural approach is a scope guard: I create a report object just before QApplication, and it arms some hook that can explain the failure if construction dies. Right after construction succeeds, I call end() on it so later failures aren't blamed on the window system. Catching exceptions won't work, because Qt aborts rather than throws.

The guard goes in its own header, app/window_system_failure.h, with a matching source file, and the build needs to know about it. Edge cases I still need to look at: whether the hook chains with whatever termination_signals installs, and that end() fully disarms it. A test should pin down two things. First, starting with no display produces our explanatory report. Second, a successful start, or a failure that happens after end(), reports nothing.